The dialog classes still carry the old Delphi-style "T"/"Tfm" prefixes: TfmWinRatio, TfmSelectPlayer, TfmMatchHistory. Related types such as TWinRatio are named the same way. These names clash with the rest of the Qt/C++ code and make the classes harder to find and read. The dialogs should get plain descriptive names that say what each one is: the win ratio dialog, the select player dialog and the match history dialog. The win-ratio type should lose its prefix too. Behaviour, window titles and widget object names must stay exactly as they are.

This file implements three dialogs declared in the meldora namespace: TfmWinRatio, TfmSelectPlayer and TfmMatchHistory. TfmWinRatio builds a player combo box and a Reset button. ShowFigures reads a `const TWinRatio&` from `records_.players[player].record` to fill in the wins, losses and ratio labels, or shows the "no games" label when no player is selected. TfmSelectPlayer overrides accept to store the chosen row in `records_.currentPlayer`. TfmMatchHistory fills a list widget. The only problem is naming: the prefixes are a leftover convention, and the main window, the rules dialog and the record types are being renamed the same way at the same time.

I'm choosing names that end in the widget kind: WinRatioDialog, SelectPlayerDialog and MatchHistoryDialog. That matches RulesDialog and MainWindow, and it reads well at call sites like `SelectPlayerDialog(records_, this).exec()`. I could drop the prefix alone (WinRatio, SelectPlayer), but WinRatio is now the name of the record type. Using it for the dialog too would collide inside the same namespace, so the suffix is needed, not just a matter of taste. I'm also replacing TWinRatio with WinRatio here, so ShowFigures refers to the renamed record type.

Nothing here should change at runtime. Window titles ("Win Ratio", "Select Player", "Match History") and object names such as "cbPlayers", "lbPlayers" and "lbHistory" stay untouched, because tests find widgets by those names. The header declarations must be renamed in step with this file, constructors and the accept override included. Every user needs the new names as well: the main window's start-up path that runs the select-player dialog, the test fixtures, and whatever opens the win-ratio and history dialogs from menus, which still needs a look. A search for the old identifiers should find none left, including in comments.

The tests are mostly the existing ones, rebuilt against the new names. The records-window fixture builds players with `WinRatio(2, 1)` and constructs the dialog under its new name. The tests should still show that the win-ratio dialog displays the selected player's figures, that Reset clears them, and that accepting the select-player dialog sets the current player. Compiling them after the rename is the real check that no reference was missed.